In the kernel tests, the loop length each kernel case runs is called `count`. That reads like a tally of something, and the tally fields it is compared against (requests, releases) are counts too. That makes the assertions ambiguous. The value is the number of iterations the kernel performs. It should be named that way throughout the allocation, high-speeds and low-speeds kernel tests, with no change to what any test checks.

In the allocation kernel test I destructure `GetParam()` into `kernel` and `count`. I then pass `count` to `kernel.run` and compare `tally.requests` and `tally.releases` against it. I also feed it to `last_counter_value`. A reader sees "requests equals count" and has to work out which count is meant. The parameter is really the iteration count the kernel loops over, one 16-byte block per iteration. So I rename the binding to `iterations` and use it at every place it appears in this test.

It is a pure rename: the assertions, their order and their messages stay the same. The other kernel test files use the same name, so they change with it. That covers the high-speeds helper `elements_not_holding_their_index`, the low-speeds helper `blocks_not_holding_their_position` and its comment, and the called-twice test's `constexpr` value. The high-speeds failure message that mentions the last element should say `iterations - 1` so it stays in step with the code. No new test is needed. The existing suites should pass unchanged, which shows that no behaviour moved.